Parts of the source no longer match the layout the project's code formatter produces, including the icon-loading call in the tray image code. The files should be brought back to the formatter's output, so format checks stay clean and later reviews show only real changes. Behaviour must stay the same.

Today `LoadTrayImage` assigns `trayImage` from a `LoadImageA` call whose arguments wrap under the opening parenthesis of `LoadImageA`. That is not the layout the formatter, probably clang-format with the project's settings, chooses for this statement. Its choice is to break after `trayImage =`, keep the cast and the first arguments on one indented line, and put the two `GetSystemMetrics` sizes and `LR_DEFAULTCOLOR` together on the next. I take the formatter's output as it is rather than tuning its settings or protecting the block from formatting. The goal is to match the tool, not to keep a hand-chosen shape.

Nothing about the code's meaning changes. The same resource `IDI_PIPIT_SMALL`, the same small-icon metrics and the same flag are passed in the same order, and the old icon is still destroyed afterwards. The same reformatting touches other files: lines in an icon test, the hotkey table, the device-type table and a few functions are rejoined or rewrapped. Existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.